Pressing F1 in the object list is handled twice: the list has its own help shortcut, and the main frame already opens the help page for whichever view has focus. F1 in the object list should open ObjectList.html through one consistent route, the main frame's focused-view help handling.

Right now the uiObjectsList constructor creates a QShortcut for QKeySequence::HelpContents with WidgetWithChildrenShortcut context and calls ShowHelp("ObjectList.html") directly. The main frame already maps the focused view to a page; helpKeyOpensThePageOfTheFocusedView expects "ObjectList.html" for the list. So the same key has two bindings, which probably makes the outcome depend on which shortcut Qt picks. I'd rather keep one path than teach the main frame to defer to per-widget shortcuts, so I drop the list's shortcut along with its QShortcut and help_window.h includes.

This breaks f1OpensTheObjectListPage in the objects list test, which shows the list on its own with no frame around it. I move that check into the main frame test instead. There I activate the frame, take frames().front() as a uiObjectsList, focus its tree() and press F1. Then I check that OpenHelpWindow() returns a window whose source file name is ObjectList.html. At the end I delete the help window so it does not carry over into later tests.